When the server refuses a reconnect, the client shows a failure box. While the box waits for the player, the reconnect attempts and the main loop keep going. They can connect again, get refused again, and stack up more boxes. A refusal should end everything cleanly, with one box.

In HandleReconnectResult, the refusal branch shows a message box right away. It then calls shell::RestoreLobby and app::EndClient. The box is modal, but other events keep running while it waits. The reconnect cycle is still active, the main loop still ticks, and the link check is still on. Any of these can start another connect attempt. That attempt gets refused again and opens another box. The fix is to tear everything down before showing the box: call net::EndReconnectCycle, app::StopMainLoop, clear client.net.linkCheck, and shut down the props plugin when Prop_GameDllState is above zero.

I could defer the shutdown until after the box closes, but that leaves the same gap open. Stopping the cycle and the main loop first is the simpler choice. I still need to check that EndReconnectCycle and StopMainLoop are safe to call when nothing is running. I also need to check that EndClient does not break if the plugin is already shut down. A test should pin down three things: one refusal shows exactly one box, no reconnect attempt happens while the box is open, and the plugin is shut down only when Prop_GameDllState is positive.